The in-memory structure is tied to the file loader, which is a QObject and cannot be copied. Every place that needs its own copy, such as a background calculation or a fit, therefore relies on a hand-written field-by-field copy. That copy has to learn about every new field, and it is easy to forget one. I want the structure to be a plain value that copies itself completely. The fit code should then work on that value rather than on the loader.

Today `Config` is a QObject that holds both the loader and the structure fields. `copyStructure` copies `valid`, `fileName`, `wavelength`, `k`, `withSubstrate`, `substrate`, `layers`, `repeat`, `ignoredLayers` and `ext` one by one, and the header comment warns that it must learn of each new field. `applyFitValues` starts by calling it, and the worker jobs in the body use it to fill their own `Config`. `Config::reset` also resets each field but `fileName` by hand.

I am moving the fields into a plain `Structure` struct and letting `Config` inherit from both QObject and `Structure`. Anything that only reads a structure, which here means `startValue`, `fitProblem`, `fitStartValues` and the `base` of `applyFitValues`, can then take `const Structure&`. A `Config` still binds to those parameters, so callers passing the loader keep compiling. `applyFitValues` becomes `out = base`. Because QVector is implicitly shared, that copy still costs only reference counts. I prefer this to composing a `Structure` member inside `Config`: inheritance keeps every `config.layers` access working unchanged. `reset` can assign a default `Structure` to itself, but it must save and restore `fileName`, because the old reset never cleared it. `twoPi` moves with the fields, since `k` defaults to it, while `maxLayers` stays on `Config`.

Other code needs changes too. The header loses `copyStructure` and now forward-declares `struct Structure`. `FitJob` holds a `Structure`, and `RoadJob` stops keeping a copy of its own because the calculation carries one. Tests should check three things: that `applyFitValues` reproduces every field of `base`, including `ext` and `ignoredLayers`, with values applied; that `out.valid` is false on a size mismatch; and that `reset` keeps `fileName` while restoring every other default.